Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expectations are split in odd places, one-line helper functions and one-line loop bodies sit on the same line as their header, and some calls are broken across lines they would fit on. I want these tests reformatted to the house style with no change in behaviour, so a formatter run leaves them untouched and later edits produce clean, focused diffs.

The events tests compare `sink_->emitted` and `sink_->cookies_seen` against braced vector literals. The current wrapping hangs the literal's contents off a deep indent after the opening parenthesis. The `cookies_seen` expectation sits on one line that looks longer than the roughly 100 columns the rest of the code keeps to. The handler tests have the same kind of drift. The `CREATE TRIGGER` call in `exec_sql` is over-long. The `text` and `one` helpers and the uppercase loop in the status test put their bodies on the header line. Some `EXPECT_EQ` calls and one case initialiser are split even though they fit on a single line. All of this points to hand edits made without the formatter, which probably enforces a column limit near 100, puts function and loop bodies on their own lines, and joins arguments that fit.

I will rerun the formatter rather than fix lines by hand, so the layout matches what the tool produces and stays stable. I will make no semantic edits. Raw string literals and the JSON text inside them must come through byte-for-byte, because the tests compare against them exactly. The `<< c.setting.value_or("(absent)")` diagnostics must stay attached to their assertions. Other test files may carry the same drift and still need a look. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass over these files should report no differences.